At launch the app still shows a temporary screen with a "5775" title and a single button that opens the route form. That screen was only meant to hold the place until the real main menus existed. The app should now open on the proper main menu: the tablet menu on an iPad-class device and the phone menu everywhere else, including devices that report no idiom. The app's own typography should apply from the start. Labels should use the OpenSans family at their own weight and size, and segmented controls should use regular OpenSans at 14 points. Without that, every screen renders in system fonts.

Right now `startViewController` returns `PlaceholderScreen`, a local class in the anonymous namespace. It lays out a centred "5775" label and a button titled with the localized "DirectionsStartButton" string. The button's handler picks `StartDirectionsTabletViewController` or `StartDirectionsPhoneViewController` from `Is::iPad()` and pushes it. The screen was always meant to be temporary, and the main menu controllers now exist, so it can go. With it go the includes that only it needed: DesignElements, Is, the two start-directions controllers, Strings and Button.

The new root decision comes from `ui::Device::current().idiom()`. `MainMenuTabletController` is used only when the idiom is `ui::Idiom::Pad`, and `MainMenuPhoneController` otherwise. I am deliberately comparing against Pad instead of testing for Phone. That way `Idiom::Unspecified` falls into the phone branch, and I'll state this in a short comment so nobody later "fixes" it into a three-way switch. I am moving away from `Is::iPad()` because Device is the thing tests can set through `setIdiom`. That lets the launch test control which menu appears without depending on whatever `Is` consults. Other code still calling `Is::iPad()` probably deserves a look later, but that is outside this task.

Fonts need setting up before any view is built, so `configureFonts()` runs first in `didFinishLaunching`, ahead of `configureTns()` and before the window and root controller exist. I'll build a `FontCollection` from the OpenSans regular, bold and semi-bold faces at a base size of 17. I'll then install a `ui::Label` appearance hook that calls `substituteToAppMainFont` on each label. That should swap the label's current family for the OpenSans face of the same weight while keeping the label's own size. The lambda captures the collection by value, so it does not have to outlive this function on its own. For segmented controls a single default title font is enough: regular OpenSans at 14. The two sizes become named constants, `kAppFontSize` and `kSegmentFontSize`, in the anonymous namespace, where the placeholder used to live.

I prefer a global hook over setting fonts inside each controller, because every label in the app should follow the rule. Per-screen code would drift, and labels made by shared views would be missed. The catch is that the hook is process-wide state. Tests that launch the delegate more than once will simply reinstall it, which should be harmless, but it does mean a launch changes how labels behave for the rest of the test process.

The main menu records its own measurement, so the launch tests that compare measured values now need "frontpage" right after the application-started entry. That includes the lifecycle test's longer sequence. The AppDelegate tests' includes need FontFactory, Label and SegmentedControl.

The new launch test should run over three idioms: Phone, Unspecified and Pad. For each it should check that the first controller on the stack inherits the expected menu class, with Unspecified landing on the phone menu. It should also pin the font behaviour. A label given system bold at 12 and then added to a view should end up with OpenSans bold at 12, which proves the weight is matched and the label's own size kept rather than replaced with 17. A freshly made segmented control should report regular OpenSans at 14 as its title font. Separate menu tests can then start the app on each idiom and cover the grid cells themselves.